Two health-check tests put a googletest EXPECT with a streamed message directly under an unbraced if. Compilers may warn about an ambiguous else there, and with warnings treated as errors that can stop the test file from building. I want these tests to compile cleanly under strict warnings, with unchanged behaviour and unchanged failure messages.

Two tests use this pattern. FailedChecksBackOffAndMarkTheServerDeadAfterTwoInARow checks that TakeDueChecks returns nothing at due - 1, but only when due > now. ServersJoiningAPortInUseAreSpreadOverTheInterval checks the gap between consecutive dues, but only when i > 0. googletest's EXPECT macros probably expand to an if/else, so an unbraced outer if around one of them is exactly what GCC's dangling-else warning (-Wdangling-else, part of -Wall) flags. The logic is correct today; the problem is the build noise, or a build failure under -Werror.

The fix is to put braces around each guarded EXPECT. That keeps the assertion, its guard and its streamed message exactly as they are. I considered moving the condition into the assertion or dropping the guard, but that would change what is checked: at i == 0 there is no previous due to compare with, and due - 1 only makes sense to probe when due is still ahead of now. I should look for the same pattern elsewhere in the file. No new test is needed, since the existing assertions still pin the behaviour and a clean warning build is the check.